When the bootloader's "ALL FLASH" reply reaches us in pieces, which happens over USB adapters and network links, the reply gets cut short. If a piece lands in the middle of a poll, or if a poll comes back empty between two pieces, reading stops and the reply is misread. Separately, a data-phase write can block for a fixed five seconds, which has no relation to the data phase's own no-answer budget. Both waits should come from the link's timing settings.

Today Exchange reads in polls of pollMs. It accumulates into the buffer and stops at the first poll that returns nothing once anything has arrived. It also stops when replyMax is 1, or when the bytes so far are no longer a proper prefix of "ALL FLASH". The trouble is that a gap between two pieces only has to be slightly longer than a poll to end the read. The quiet window is therefore tied to where the poll boundaries happen to fall, when it should be tied to when the last byte arrived.

My plan is to keep the polling loop for the first bytes only, so it runs until got is non-zero. When replyMax is greater than 1, I hand the rest to a new helper, ReadRestOfAllFlash. While the buffer is still a proper prefix and has room, the helper waits on the line's clock with WaitReadable until the earlier of the exchange deadline and lastByte plus a new allFlashQuietMs setting (300). Each byte that arrives pushes the quiet window forward, and the stop token is checked on every pass. I considered simply lengthening the poll count, but that would still leave the window tied to the polls. A one-byte reply such as 'A' to SelectTarget must still end at the poll that reads it, and the replyMax test preserves that. The file's header comment must be updated, since the exchange is no longer purely poll-counted.

For Send, I derive the write deadline from the data phase itself: (transferMaxEmptyPolls+1)·transferPollMs, exposed as TransferNoAnswerMs, which replaces the fixed five seconds. The header comment should say that a write which runs past this budget fails. Tests on the simulated line should pin down exact elapsed times: SelectTarget's five one-second attempts, a single 'A' reply, and a purge that never completes.